The test suites each carry their own small copies of the same helpers. They read a whole file into a byte vector, write a byte vector to a file, and decode little- or big-endian integers at an offset. The names differ from one suite to the next (ReadAll, WriteAll, ReadFile, U32At), and so do the details, such as bounds-checked access in one copy and none in another. These should be one shared, consistently named set of test-support helpers. Every suite, including the bitmap tests, should use it, so that a fix lands once and new tests read the same everywhere.

Right now the bitmap test file pulls ReadAll and WriteAll from picture_support and includes a top-level temp_dir.h. It also defines a local U32At that assembles a little-endian 32-bit value from four bytes. The tests use it to check the BMP header: the file size at offset 2, the pixel-data offset at 10, and the height at 22. In the palette test they also check the 1078 data offset. The same pattern shows up in other suites. The window-shape tests define their own ReadAll and WriteAll over ifstream and ofstream. The mkdisk test header has ReadFile plus Be32 and Be16. Each copy is slightly different: U32At indexes with operator[] and mixes int and uint32 shifts, while Be32 uses at().

I'm moving these into a shared support area next to TempDir, with the include paths becoming support/temp_dir.h, support/byte_order.h and support/file_bytes.h. The byte-order helpers go under testing_support as Le32, Be32 and Be16, and the file helpers as ReadBytes and WriteBytes. Other shapes were possible. One would be to keep each suite's local copy and only rename it. Another would be to add the decoders to picture_support, since that namespace already exports the file helpers for the picture tests. But the mkdisk and ui tests have nothing to do with pictures, so a neutral testing_support home fits better. For the picture suites I keep the picture_support using-declarations and only rename them to ReadBytes and WriteBytes. The picture code keeps going through its own support header, and it probably re-exports or wraps the shared ones. I should check that it does.

Some edge cases need care. The WriteAll here returns bool and the tests wrap it in EXPECT_TRUE and ASSERT_TRUE, while the ui suite's local WriteAll returned void. The shared WriteBytes must return a success flag so the picture tests keep compiling and keep checking the write. For the little-endian reader, the combination has to stay unsigned so that a high byte of 0x80 or more doesn't go through a signed int shift. Bounds checking is worth carrying over from the Be helpers, so a short file fails loudly instead of reading past the end. The ui file already has its own Le32 with a different signature, taking an initializer_list and returning bytes. It does not import testing_support::Le32, so the two shouldn't collide, but I'll watch for ambiguity if anyone adds a using-declaration later.

Other code has to change with this. Every test that includes the old temp_dir.h path needs the new one. The image-convert tests switch to ReadBytes and WriteBytes, and the mkdisk header drops its local readers in favour of the shared ones. Any remaining callers of ReadFile in the mkdisk tests need a look too.

The tests in this file don't change in meaning. The header assertions still expect 54 + 96·9 for the file size, 54 and then 1078 for the data offset, and 9 for the height, and the watermark comparison still reads both files in full. If the shared Le32 decodes these exactly as U32At did, the suite stays green. A small direct test of the byte-order helpers would lock in endianness and the unsigned high byte.